The fund index answer can be read straight into ranking rows, and it can also be read as a list of fund items and then turned into rows. Nothing checks that these two paths agree. I want a guarantee that they give the same rows for good answers and the exact same error text for broken ones, even when the row storage still has capacity from an earlier index.

Right now the read_value for FundIndexRows has its own element loop. It calls reserve_like_first with only the first element's byte size, and elements_left gives room only for the top-level array. I am changing reserve_like_first to take the list's depth. It will size inner lists from the length the Reader recorded for the previous list of the same kind at that depth. The generic vector reader records that length, and the FundIndexRows reader passes its depth as well. Since these two loops are written separately, I want a test that ties the direct row reader to read_fund_index_answer plus ranking_rows_from_fund_list.

The test should check both results for a set of answers. It covers an empty array, and a mix of object-form and array-form items, including one array item with the optional ath_score present and one without. It covers a truncated array, a negative rank, an array item one field short, an object missing fields, an object wrapper instead of an array, trailing text, and empty text. For each one it checks that success matches. On success the rows must be equal, and on failure the error strings must be equal. I reserve 16 rows beforehand to check that leftover capacity from an earlier read does not affect the result.